Win32 test helpers hold FindFirstFileW handles as bare HANDLEs, each closing them by hand or through a small local struct. One listing helper only calls FindClose after the loop ends. The wanted outcome is one shared RAII owner for find handles, so every exit path closes them the same way.

Listing currently opens a search with FindFirstFileW and returns early on INVALID_HANDLE_VALUE. It then loops on FindNextFileW and calls FindClose by hand at the end. Nothing guards that close: if anything in the loop throws, such as push_back running out of memory, the handle leaks. Another test helper, RemoveWide, works around the same problem with a private FindHandle struct. So ScopedWin.h gets a FindTraits whose Close calls FindClose and whose IsValid rejects both INVALID_HANDLE_VALUE and null, plus a ScopedFindHandle alias built on the existing Scoped template. Listing and RemoveWide both switch to it.

I am using the shared header rather than copying the local struct into this file. That keeps one definition with the same semantics everywhere. The early return becomes a boolean check on the owner, and the loop calls FindNextFileW through find.Get(). Whether Scoped has an explicit operator bool probably needs a quick check. The listing tests should still pin down that "." and ".." are left out and that a folder that cannot be opened yields an empty list.